When the game is told to stop with SIGTERM while it is unpacking a large music archive at start-up, it does not exit promptly. It keeps writing the whole entry, which can take seconds. A terminate request should end the game within about a second, with exit code 0. It should leave no run marker, no temp folder and no half-written file behind, so that supervisors and shutdown scripts can rely on it.

The existing end-to-end test sends SIGTERM to a running headless game. It checks for a clean exit and a saved state.json, and that ichlaufe.txt and data/temp are gone afterwards. It never covers a signal that arrives in the middle of an extraction. The music archive is unpacked whole at start-up, and the write loop probably does not watch the termination flag. A large entry therefore holds up shutdown until it is fully written. I want the archive service to take the same sig_atomic_t flag the signal handler sets, through setStopSignal. It should check the flag between write chunks, drop the partial file, and report "extraction stopped". A flag that is already raised should stop the next extraction at once. I prefer this to letting the handler call exit, because the normal shutdown is what removes the marker and the temp folder. The unit test for the archive covers the part-file cleanup.

In this file I add a test that builds a tiny archive with a zero-filled entry of 900 MB using writeZeroArchive. I also pull in the shared zip_bomb header for it. The test waits up to about three seconds for data/temp/.song.wav.part to appear, so the signal lands mid-write. Then it sends SIGTERM. It requires exit code 0 in under one second, and no ichlaufe.txt or data/temp left behind. For those two absence checks it reuses the assertions already in the signal test above.